Volume enumeration and probing on Linux rely on throwing string-to-number conversions when reading udev-encoded properties, major/minor numbers from /proc/self/mountinfo, and blkid UUIDs. A mountinfo line whose major or minor field is all digits but too large for the conversion throws out of ListMountedVolumes and can take the caller down. A value that does fit but exceeds unsigned is silently truncated to the wrong device. These paths should never throw on odd input. They should either resolve the right block device or skip the entry, and keep their current results for normal input.

Today ListMountedVolumes checks that the major and minor fields of each mountinfo line are all digits, then converts them with std::stoul and casts to unsigned before calling BlockNameOf. That function turns the numbers back into a "major:minor" string to build a path under /sys/dev/block. The digit check rules out std::invalid_argument but not std::out_of_range. A long run of digits throws, and nothing in this loop catches it, so one strange line aborts the whole enumeration. A value that fits in unsigned long but not in unsigned gets truncated, and we might resolve some unrelated device.

The round trip is pointless. The kernel already gives us decimal text, and sysfs wants the same text. So I'll have BlockNameOf take the "major:minor" string directly. Then the mountinfo path does no numeric conversion at all. An oversized number just names a sysfs entry that doesn't exist, fs::canonical reports an error through the error_code, and we return an empty name. The loop then falls back to BlockNameOfSource, as it already does when the name is empty. BlockNameOfSource starts from a dev_t obtained by stat, so it formats major() and minor() with std::to_string and calls the new signature. That path can't overflow.

The other two conversions are std::stoi in UdevEncodedProperty, which decodes a "\xNN" escape already checked with isxdigit, and std::stoul in ProbeVolume, which reads at most 8 hex digits pulled out of the UUID. Given those guards, neither can actually throw on a normal 64-bit build. I'm still switching both to std::strtol and std::strtoul, which signal errors through errno and never throw. That way nothing in this file depends on the exception behavior of the conversions, and nobody has to re-check each guard later. This needs cstdlib. For two hex digits and for eight hex digits into a uint32_t the results are the same as before.

One behavior to keep: the maj != "0" check still sends btrfs-style 0:N entries straight to the source fallback. I'm not trying to normalize leading zeros in the fields. The kernel doesn't emit them, and if one did appear the sysfs lookup would simply fail and fall back, which is fine. Any other callers of BlockNameOf would need the new argument form. Probably there are none outside this file, but I should search to be sure.

Tests should cover several cases. A mountinfo line with an absurdly long major or minor field must leave ListMountedVolumes returning normally and skip or fall back for that entry. Normal entries must still map to the right sysfs name. A udev property containing "\x20"-style escapes must decode as before. A UUID longer than 8 hex digits must still yield its last eight as the serial.